The game has no count of how many moves the player has made in a level. Without one, the level-complete panel cannot show moves beside the time, and the level caption cannot tell when the die first moves. Action texts that float over the die also appear only in English, while the rest of the game is becoming translatable. Moves should count only accepted rolls and twists, reset when the level restarts, and those texts should appear in the chosen language.

Right now GameImpl::move plays the "Move" sound after a successful die_->roll and then visits the new cell. The twist commands play "Twist" only when die_->twist accepts. Nothing records how many of these happened. restart resets levelClock_ and the board but keeps no per-level command tally. I'll add a counter. It goes up at exactly the points where a sound already confirms an accepted action: after a roll succeeds, and after a twist is accepted. Rejected rolls and twists return false first, so they are never counted, and neither is toggling pause. Rewriting the twist case as an early return on rejection keeps that rule readable. restart zeroes the counter next to levelClock_, so a retried level starts fresh. The header needs the member and a commands() getter. The playing state then reads the count to hide the level caption on the first move and to store it for the completion panel.

The action text in visit is spawned as raw English. Wrapping it in translated(), with MessageCatalogue.h included, puts it through the same catalogue as the other captions. The action texts themselves probably still need to be marked translatable where they are defined. A test should check that a blocked roll or rejected twist leaves commands() unchanged, that accepted ones each add one, and that restart resets the count to zero.